Every test class builds its shared test environment in initTestCase and tears it down in cleanupTestCase through a unique_ptr. The same boilerplate is copied into each suite and is easy to get wrong. Each suite should simply own its environment for its whole lifetime.

Today TestInvoiceLayouts holds a std::unique_ptr<testing::Env>. It creates the Env in initTestCase and drops it in cleanupTestCase. init then calls env->reset(), and cleanup checks that env->server.log() is empty. Most other suites repeat this pattern word for word. I want a plain testing::Env member, so the environment is built and destroyed with the test object and both slots go away. TestScan still needs its initTestCase to set ScanScreen::cameraAllowed, but only for that.

To keep every env->reset() and env->server call untouched across all suites, Env needs arrow-style access to itself. It probably doesn't have that yet, so I still need to check or add it. I also have to confirm two timings are fine. Construction now happens when the test object is constructed, which should be after the application object exists. Destruction now happens after the test object's slots have run, and Env's teardown must not rely on anything gone by then. A few tests need to change: in TestApi, TestSalesList and TestCommon, timed waits and delayed replies give way to held replies and a fired timer. The remaining suites should pass as they are, including the empty-server-log check in cleanup here.